Small 3-vector helpers (subtract, length, cross, dot, scale) are copied as private functions into many source files: the embedding code, the stereo code, neighbour-grid, system utilities, the LAMMPS writer, a structure writer, and the tests. Each copy carries its own name (minus, sub, length, norm, dot3, scaled) and they drift apart. We want one shared set of vector operations that every file uses, with ordinary operator syntax for arithmetic, so geometry code reads the same everywhere and a fix to the maths lands in one place. Behaviour and numerical results must stay the same.

In this embedding file I define three anonymous-namespace helpers near the tolerance constants. One is minus, for component-wise subtraction. One is length, for the Euclidean norm via std::sqrt. One is cross. They are used in several places: in assess, for force magnitudes and bond angles; in turn_about_bond, for the rotation axis and the offsets of the moving atoms; in exchange_substituents, for the half-turn axis; in embed_skeleton_first, for hydrogen placement frames; and in free_caught_hydrogens, for the angle check and the push-away direction. The same three functions, or near copies named sub, norm or dot, show up elsewhere: stereo, neighbour_grid, the system utilities and the LAMMPS writer. That duplication is the need. Vec3 is a std::array<double, 3> alias, and every file has ended up building its own arithmetic on top of it.

The fix is to move the Vec3 and Mat3 aliases out of the system header into a core vec3.hpp. That header provides subtraction and addition operators, scalar multiply, compound assignment, cross, dot, norm and norm2, all in namespace zelt. The system header then includes it. Each file includes it and drops its private copies. I could rename the helpers and keep them as free functions, but the operators make expressions like atoms[t.a].position - c read as the maths does. Having a single norm also resolves the split between length and norm. I keep cross3 in the LAMMPS writer for now, since it is a local name that costs nothing to leave. The explicit dot-product expressions in assess and free_caught_hydrogens stay as they are, so that loop's arithmetic is unchanged.

Numerically, the shared helpers must do exactly what the removed ones did. Subtraction is component-wise, norm is std::sqrt of the sum of squares in the same order, and cross uses the same formula. Then positions, angles and the force maximum come out bit-identical. The embedding code compares against thresholds like 1e-9, 1e-6 and settled_force, so even a reordered sum could in principle flip a borderline decision. The shared header has to keep the a[0]*a[0] + a[1]*a[1] + a[2]*a[2] order. Scaled(-1.0, c) becomes -1.0 * c, which is exact. The scaled factors turn into scalar-times-vector with the same product per component.

Lookup needs care. Operators on std::array<double, 3> are not found by argument-dependent lookup in namespace zelt, because std::array lives in std. Code inside namespace zelt, or inside a nested namespace like zelt::vsepr or zelt::neighbor_grid, finds them by ordinary lookup. Test files that only open zelt::forcefield do not, so they need explicit using-declarations for Vec3, the operators, cross, dot, norm and norm2. The force-evaluation binding previously reached ff::Vec3, ff::dot and ff::cross, and it switches to the zelt-level names. Whether forcefield still defines its own Vec3 or dot that could collide, and so cause ambiguity, still needs a look.

Name clashes inside function bodies matter too. In the structure writer, angle_deg has a local variable called dot, which shadows the function within that scope. That is harmless as long as it never calls dot() there. In turn_about_bond, the local double c shadows nothing I rely on. Some replacements come out with redundant parentheses, such as (norm(u)) * (norm(v)). They are harmless, and I leave them for a later tidy.

For tests, the existing embedding and geometry suites should pass unchanged, since behaviour is meant to be identical. I would add a small unit test for vec3.hpp itself. It should cover subtraction, scalar multiply, cross of the unit axes, dot, norm of (3,4,0) equal to 5, and norm2. It should also check that compound assignment mutates in place. Finally, building every translation unit that used to define a local helper confirms that no stale definition is left to cause an ambiguous-overload error.